The timing tool brings the app up with its own copy of the startup steps. It copies the program folder into a scratch directory and points the platform at it. It loads plugins, installs the app, builds the menu bar and opens the first window. Then it waits for that window to show and take the X input focus. Other headless probes, such as one for the new behaviour where the sound device closes at rest, need the same steps. Today they would have to copy this code. The startup should live in one shared place, and the timing tool should keep behaving exactly as it does now.

In main, after the tracing application and the QTemporaryDir are created, the tool runs the whole startup inline. copyProgramFolder copies TAPTRELL_PROGRAM_DIR into scratch.path() and platform::setProgramFolder points at the copy. A SoundProbe is created, and platform::loadPlugins reads from the real program folder, not the copy. The Taptrell instance is built, then setApp, MainMenuBar::instance() and Event_Open run. Last, the local waitForFocus helper activates and raises Window1's frame. It pumps events in 20 ms slices for up to 5000 ms until the window is exposed and is QGuiApplication's focus window. The file also keeps machine() and utcNow(), which describe the host and stamp the time.

None of this is specific to timing. Any harness that drives the real window with injected keys or watches the sound output needs the same sequence. Now that the mixer device opens and closes with keepRunning, I want a second probe for it. So I'm moving the sequence into a shared session unit. The call takes the app and the scratch path and returns whether focus arrived. I'm not pulling QTemporaryDir into the helper. main keeps owning it, so the scratch folder clearly outlives the whole run, and the caller picks the path. The focus failure stays the caller's to report, and the timing tool keeps its exact message and exit code 2. With the helper gone, main no longer needs the programcopy, files, pluginhost and mainmenubar headers, nor QElapsedTimer, QWindow and ctime. machine() and utcNow() leave this file too. I still need to check where their callers get that text from, probably the shared session code or the report.

One ordering detail needs care. Plugins used to load before Taptrell was constructed. Now the application object exists before the helper runs, so loading will happen after construction. I have to confirm that Taptrell's constructor doesn't depend on plugins already being loaded. If it does, the helper must not be handed a constructed app, or loading has to move. The SoundProbe must still be created before anything can make a sound, and it still is.

To check the change, the timing tool should produce the same figures and report as before. If the window never gets focus, it should still exit with 2 and name the display. A second probe built on the shared startup should reach a focused Window1 without repeating any of the steps.